Exporting a page as SVG keeps the whole document in memory as a list of text lines before anything is written, and each polyline or polygon becomes a single string holding all its points. A large page, or a shape with a huge number of points, can therefore use a great deal of memory or fail. The SVG writer should be able to hand the document out in pieces as it is produced, so that a page of any size is exported with little memory. Hatch patterns should still be defined in the document head where possible, and a failing output should be reported.

Today TSVG builds everything into OutputLines. Create fills it with the prologue, ending with the closing style and defs lines, and records DefinitionsEnd as the index just before "</defs>". Every element method appends a finished string, and HatchFill inserts a new pattern definition at DefinitionsEnd the first time a hatch id appears, tracking known ids in the Hatches list. This only works because the whole document stays editable in memory until the end: a definition learnt late can still be slipped back into the head. Polyline and Polygon also call Points(points) on the whole span, so a shape of a million points becomes one enormous QString.

I want a streaming mode in which lines go to a sink function as UTF-8 bytes, buffered and flushed once the buffer reaches 65536 bytes. If the sink returns false I set SinkFailed and send nothing more, and Finish writes the closing "</svg>", flushes and reports whether all went well. To keep every element method agnostic, I route all output through one Emit helper that appends to OutputLines, sends to the sink, or drops the line, depending on an Output mode. For shapes with points I add EmitWithPoints, which in streaming mode sends the head, then the points in slices of 4096 joined by spaces, then the tail, so no full points string is ever built. In line mode it still produces the same single line as before.

The hard part is hatches. With streaming, the head is already gone by the time a hatch is first met. I considered just always defining patterns inline, but I'd rather keep them in the head. So I add a third mode, Collect, which writes nothing but still runs HatchFill, so a writer can make a first pass over the same elements, read HatchDefinitions, and pass them to StreamTo. Create then emits those definitions just before "</defs>". A hatch not learnt in advance is still handled: it is wrapped in its own "<defs>…</defs>" at the point of first use, which SVG allows. To support both the lookup and the handover I replace the Hatches id list with Defined, a vector of id and definition pairs in first-use order. The known-check becomes a std::any_of over it, hence the algorithm include.

Create needs care. I emit all prologue lines but the last, then (in stream mode only) the pre-learnt hatches, then set DefinitionsEnd to OutputLines.size() and emit "</defs>". In Lines mode OutputLines was cleared first and Defined is cleared, so DefinitionsEnd ends up at the same position as before. In Stream mode Defined is kept, so the pre-learnt ids count as known and are not redefined. In Collect mode Defined is cleared too, so the collected set starts fresh on each Create. StreamTo must be called before Create, and it clears the buffer and failure flag.

Every element method — Line, Polyline, Polygon, Circle, Text, Image, PathEnd — switches from appending to OutputLines to calling Emit or EmitWithPoints, with the same text as before. The callers that write files will need to use the two-pass flow, and the header gains the declarations, mode enum and sink members.

Tests should pin down that Lines mode output is byte-for-byte unchanged, including hatch placement. The streamed bytes for a document with pre-collected hatches should equal the joined lines plus the closing tag, with CRLF endings. An unlearnt hatch should appear inline in its own defs block, exactly once. A polyline longer than 4096 points should come out with the same point text as the unstreamed form. A sink that returns false should make Finish return false and receive no further calls.